The converter engine class still carries the legacy name `cVideo`, and its header is `platform/engine/cVideo.h`. The name says nothing about what the class is: the FFmpeg-backed implementation of `VideoEngine`. Other legacy names remain as well, such as `mdlScens`, `g_frmVideoConverter` and `GetOptions`. Newcomers struggle to read tests, fuzzers and tools. The engine should have a descriptive name that is used consistently across the codebase, and behaviour must not change.

In this media test file, each test builds a local `cVideo engine`, passes it to `enginetest::prepare` and `enginetest::runEngine`, and then checks results such as `info.InfoVideoResolution`. The shared helper header takes `cVideo &` in `runEngine` and `prepare`. Once the class is renamed, those signatures change too, and every caller has to use the new type or it won't compile. The comment in the `VideoEngine` header that names the real implementation also needs updating.

I'm choosing a rename over a typedef alias, which would be less work. An alias would leave the old name alive and keep the confusion going. The same pass also renames the scenario header to `ScenarioFiles.h`, the window to `ConverterWindow` and `GetOptions` to `loadOptions`, so the fuzzers, benches, the CLI test and the split/join tests change too. It's a purely mechanical change, so there's no new logic and no new edge cases. No new test is needed. The existing media tests have to compile and pass unchanged, including the 100x140 resolution check and the broken-crop failure path where `prepare` returns false. I'll also search for any leftover includes or references to the old names.